JsonString is meant to keep only well-formed UTF-8 and replace everything else with U+FFFD, but overlong forms, UTF-16 surrogates and values above U+10FFFF should be rejected too, with one replacement per offending byte. UTF-8 encoding and checking should live in one shared place, so the editor and other code agree on what counts as UTF-8.

This file has its own AppendUtf8 in the editor namespace, outside the anonymous namespace. It encodes a code point as one to four bytes and trusts its input. JsonString's well-formedness check probably accepts lead and continuation bytes by shape only. That would explain why sequences like C0 AF, ED A0 80 or F4 90 80 80 pass. I want encoding and strict decoding together in core, in core/utf8.h, so the rules for overlong forms, surrogates and the U+10FFFF limit are written once. Rather than rename every call site here, I delete the local encoder and add a using-declaration for core::AppendUtf8 inside the anonymous namespace, so the existing calls compile unchanged.

Because the old function had editor linkage, name_string.h or other callers may still declare or use editor::AppendUtf8. That needs a look, and the declaration probably goes. The test should pin down per-byte replacement: C0 AF followed by ED A0 80 gives five replacements, the 'A' survives, and F4 90 80 80 gives four. The existing truncated-sequence cases must keep passing.